When a PostgreSQL connection drops, because the server restarts or the network blips, the program keeps using the dead handle, and every later query fails until the user restarts. A slow statement can also hang the session with nothing to stop it. The error shown when the server can't be reached is the driver's raw English text, which tells the user nothing useful. Wanted: a connection lost outside a save is quietly reopened, with the same session settings applied again. A connection lost in the middle of a save is reported clearly and never silently resumed. The unreachable-server message names the host and port.

Right now `openPostgres` opens the connection and then runs `SET client_min_messages = warning`. That is the only per-session setup, and it happens only there. Nothing ever checks whether the handle is still open. If it closes underneath us, each `Sql::run` or repository query fails for good. When the driver's error doesn't mention a password or role, its text goes straight into `Messages::serverUnreachable(text)`, so the user sees driver English.

I want one place that decides what a session needs after it connects. Both the first open and any reopen will use it. Besides the client_min_messages line it sets `statement_timeout`. The value is three quarters of `StatementLimit::milliseconds()`, with a floor of 100. That way the server cancels a slow statement before the program's own limit cuts the connection, and a statement that is merely slow keeps its session. The setup does nothing for drivers other than QPSQL. The new `Connection::reopenIfLost` returns true straight away when the handle is open. If the handle is closed and a transaction was open on it, as recorded by `Transaction::isOpenOn`, it refuses and reports `connectionLostInSave`. Reconnecting in that case would quietly drop the work the save had already done, and any statements after that would run outside the transaction. Otherwise it closes and reopens the handle; if that fails, it logs the driver error with qWarning and returns `serverUnreachable(host, port)`. If the reopen works but the session setup fails, it returns the setup error instead.

The open path changes to match. The driver text goes to the log, and the user gets the host and port. That means the `serverUnreachable` signature in the messages file has to change. The callers also need to check before each statement: `Sql::run`, the retry loop in `Transaction::begin`, and `DocumentRepository::query`.

Tests should cover four cases. Reopening an open handle is a no-op. A closed handle with no transaction reopens and gets statement_timeout applied again. A closed handle inside a transaction fails with the save message and does not reopen. An unreachable host gives a message with host and port and no driver text.